When a GPS pulse is only found after the resampler has already averaged the block that holds it, the pulse gets no place in the resampled output. Late-found pulses should land on the same output frame that Resample would have given them, so every second still gets its time tag.

Resample places a pulse only while its source block is being averaged in the same call. If no block takes it, ppsPosition is reset to 0. Acquisition now collects every pulse of a window, and a long cycle can bring several. Some of these are detected only after their block has been consumed, so they are dropped. I need a separate mapping from a source position q to an output position. It has to follow exactly Resample's rule: the pulse belongs to the block whose end lies between half a factor and a factor and a half after it. Re-running the resampler would not help, because the source is already consumed.

Consumed blocks lie back to back behind both ends. So I count D, the frames from the pulse to sourcePos. From D I take k = (D + R − R/2) / R blocks back from the output end, and return length − kChannelCount·k. I clamp the factor to at least 1. I return 0 when q ≤ 0, when q is beyond sourcePos, when k < 1 (that block is not made yet), or when the position falls to 0 or below (the block has left the window). The header comment should state this contract. The placement test should check, for each case, that the late answer matches the block Resample picks. It should return 0 for "no next block" and for "no pulse", and still give a position for a pulse that is already consumed.